Several files, including the TOML parser tests, are not laid out the way the project's formatter would lay them out. Examples are trailing comments aligned by hand and string literals split into adjacent pieces on one line. A formatting check or a reformat-on-save then produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The parser test file has two spots that drift from formatter output. First, in DefinitionsThatTomlAllows the trailing comments on the document strings are padded to a column picked by hand. Second, in ByteOrderMarkIsKeptAndColumnsCountCharacters the byte order mark literal and the "a = 1\n" literal sit next to each other on one line. That split is deliberate. Without it, the hex escape could swallow the following characters, so the split has to stay. The formatter's convention puts each piece of a concatenated literal on its own line, so parse_ok and the print() expectation get wrapped that way. Only whitespace and line breaks move, and the bytes compared stay the same.

I am reformatting rather than adding exemptions or disabling the formatter for these regions. Running the formatter across the tree keeps every file consistent, and this same pass touches other tests (lossy UTF-8, environment, renderer, UTF-8 decode) plus the one-line Document::parse body. There is nothing new to test. The existing tests passing unchanged would show that the reformatting did not alter any literal, especially where adjacent string pieces are joined. A formatter check passing afterwards is the thing to confirm.